The converter's size search needs to start later attempts early, at smaller sizes, before the current attempt has finished. Today only the search's own stepping knows the next attempt's long edge and whether one exists. Callers need to ask that for any attempt without moving the search or marking it failed.

Right now `reduce` works out the next long edge inline. It takes `reducedLongEdge(currentLongEdge)` and fails when the result drops below `smallestLongEdge` or when `attempt_ + 1 == mostAttempts`. Failing sets `phase_` to failed. The converter is moving to begin an attempt once the previous one has missed a few times, so it must know the next size for an arbitrary attempt. That question must not touch `phase_` or `attempt_`. I am pulling the rule out into a static `nextLongEdge(attempt, longEdge)` that returns an optional, and `reduce` will call it. That keeps one definition of when the search runs out, so the ahead-of-turn planner and the real stepping can't disagree.

While extracting it I am changing `==` to `>=`. For attempts within range, `reduce` behaves the same. A caller probing beyond `mostAttempts` still gets nothing rather than a wrap-around yes. The header needs the declaration. Tests should cover three cases: the last permitted attempt yields nullopt, a reduction just below `smallestLongEdge` yields nullopt, and `reduce` still fails in exactly those cases.